When the operator presses "Cancel activation" while a GetReq exchange is running, the exchange is stopped and a confirmation question appears. If the operator answers No, polling continues, but the state line keeps saying the communication is in progress until the next answer arrives. It should go straight back to the last known state, so the operator sees where the activation actually stands.

While an exchange runs, ExchangeGetReq sets m_exchanging, shows the busy indicator and calls UpdateProgressLine. The dialog test expects the state line to read the connecting text during the call. CallGetReq writes straight into m_answer, so a stopped or failed exchange can overwrite or clear the last good answer. In GetReq, after a stop answered with No, nothing redraws the state text. The line therefore keeps the in-progress text, and the answer it should fall back to may already be damaged.

My plan is to have CallGetReq fill a local TGetReqResult. ExchangeGetReq copies it into m_answer only when the result is RC_OK, together with m_lastAnswer, so the last answer survives any exchange that ends without a new one. Then, in the cancel branch of GetReq, when ConfirmEndProcessing returns false and r is RC_CANCELLED, I call ShowStateText({}), which should probably redraw from the kept answer. An exchange that finished before the stop reached it is still evaluated as usual, so it needs no special case. CallGetReq's declaration in the header needs the new parameter too.

The test should script a first answer of STATE_SREQUIREMENT_WAIT_FOR_PUBLIC_KEY. On the second call it checks that the line reads connecting during the call, then clicks button 3016 and answers No. It then checks that exactly one question was asked, the line is back to the wait-for-public-key text, polling goes on and the dialog stays visible.